The owner-change crash test checks only that a chat opened after the change shows the right file rows. It never checks what stays on disk when someone other than the rows' owner is presented. In that case the store holding those rows should be gone along with its files. No rows should be left in the store, and the left recording's bytes should not be anywhere in the widget's recordings folder.

Today the loop over the next presented party opens a chat, computes `theirs(who, opened)` inline and passes it to `expectLeftRows`. That covers what the screen shows and nothing else. A leftover store or a leftover recording file under `documents / "Recordings"` would pass unnoticed. So I keep the ownership result in a local and, when the rows are not the presented party's, I assert two more things. `whatIsLeft().rowsHeld` must be false. A new helper, `holdsTheRecording`, must find no regular file whose bytes equal `recording`. The helper walks the folder recursively rather than checking one known path, because the layout of subfolders may vary and a stray copy anywhere counts. It uses the `error_code` overload so that a missing folder simply yields false instead of throwing.

The edge case is `Next::notification`. A chat opened from a notification that acts for nobody deliberately keeps the store, for whoever is presented next. For that case I skip both checks even when the rows are not theirs. I compare whole file contents rather than names, since the file may be renamed. The labels on the expectations say which scenario left rows or the recording behind.